Profile (INI-style) files are handled differently here than on Windows, and some failures go unnoticed. A value stored as "abc" or 'abc' reads back with its quotes, while Windows drops one matching pair, so the same file gives different values on the two systems. Reading takes whatever is at the path, with no size limit and no check that it is a regular file. A save that the disk cuts short can still count as success. Quoted values should read as on Windows, oversized or non-regular files should be refused and detectable, and short writes should be reported.

Today readLines opens the path with QFile. A missing file gives an empty list, a file that cannot be opened gives nothing, and anything else is read whole with readAll. There is no limit on size and no check that the path is a regular file. On the writing side, writeLines opens a QSaveFile with the direct-write fallback, writes each line with its CR LF, and trusts commit(). Other save paths in the project already flush before committing because commit() alone does not report a last write the disk cut short. This one does not flush, so a truncated profile can be reported as saved. findValue also returns the stored value exactly as it sits after the equals sign, quotes included.

For reading I want the shared RegularFileReader with ProfileFile::kMaxSize as the limit. Read and Missing are the only outcomes that give lines. Missing still means an empty profile, so defaults apply as before. Every other status gives nullopt: unreadable, too large, or not a regular file. This is better than adding a stat call in front of QFile here, because the reader already covers these cases consistently. Callers also need to tell "too large" apart from "unreadable" so they can say why a profile was ignored. For that I add isOversized(), which checks that the path is a regular file larger than kMaxSize. How callers use it still needs a look.

For writing I switch to FileSave, which flushes before committing and returns a Status. I build all lines into one QByteArray first and hand it over in a single write. Anything other than Saved goes to refuseWrite, just as a failed open or commit did before. The direct-write fallback stays enabled as it was, and the existing permission check before saving stays unchanged.

The quoting rule follows Windows. I strip a single pair only when the value has at least two characters, starts with a double or single quote, and ends with the same character. So a lone quote stays, mismatched quotes stay, and only the outer pair of doubled quotes goes. I apply it in findValue after entryOf has split the entry, so every typed read goes through it. Writing still stores the value as given, which means a quoted string written and read back loses its quotes, just as it would on Windows.

The fuzz target's expectation has to change to match: after the line ends are flattened and the value trimmed, it should expect the unquoted form. Unit tests should pin down several cases. "x" and 'x' read as x. "x' and a lone " stay as they are. A file one byte over kMaxSize is refused by reads and reported by isOversized, while a file of exactly kMaxSize still reads. A directory or other non-regular path gives defaults and is not oversized. A missing file still gives defaults. A write that cannot be completed raises the write refusal.